Each chunk of a file transfer goes out with a pending-packet record that the send path creates on its own. The transfer never sees that record, so it cannot track its chunks in flight or reuse their storage. The chunk packet's own buffer, by contrast, is already kept for the next chunk. The transfer should hand in the record each chunk goes out with.

Today sendTransferChunk fills the FILE packet in `file`, applies fillDefaults and calls sendPacket with the connection and a null second argument. Whatever pending record backs the queued send is created beyond the transfer's reach. clsFileSend already keeps chunkPacket_ so its room serves the next chunk, and it keeps spare buffers, but it has no hold on the record itself. I plan to add a std::shared_ptr<clsPendingPkt> parameter, `room`, and pass it through to sendPacket as its last argument. A plain forward declaration of clsPendingPkt is enough in this header, and the parameter is taken by value and moved along.

The contract is that `room` is fresh and nothing else holds it. clsFileSend gets a deque of these records, oldest first, plus a helper that supplies one. Because of that contract, the helper may reuse a record only once the socket has let go of it. Otherwise it must make a new one, probably by checking use_count on the oldest entry. The sendPacket overload that takes the record still needs a look. A test should send several chunks and check that records are reused only after release, and that the chunk bytes and field order stay as sendFileChunk writes them.